The passed-variables block in shared memory is read and rewritten by several processes. Adding a client command and taking one back must never interleave with another process's read-modify-write of the same text, or the text gets corrupted. While another process holds the text's mutex, both operations should fail, leave the text as it is, and tell the user. Once the mutex is released they should work normally.

SetClnCmd appends a command block such as "Begin=1234\r\n1\r\n1\r\n" to the shared text, and GetClnCmd finds and removes one. Both are read-modify-write operations on memory that other processes share. Whether they currently take the named mutex, and how long they wait for it, still needs a look. The cross-process lock name is "VyxV7_Passed_Variables_File.PSSMutex", and every participant has to use that same name. If the lock cannot be acquired, each operation should return false, leave the text alone, and show a prompt: "unable to add Passed Variables" for adding and "unable to Get Passed Variables" for taking. Failing with a message is better than writing without the lock, because an unguarded write can silently lose another process's block.

The test takes that mutex itself through a separate NamedMutex, using lock(0). This only works if holding the lock through another handle in the same process still blocks the operations, so I need to confirm the lock is not reentrant across handles. The test should check that both operations fail, that Text() still returns the earlier block, and that exactly the two prompts appear in order. It should then unlock and check that GetClnCmd succeeds. I also need to make sure the operations' wait time does not make the test slow. Including the Qt printers makes QStringList mismatches readable.